When a view drags the whole selection, releasing the grab on object removal only notices the one object directly under the pointer. If another object moving with it is deleted or leaves the document, the view keeps dragging a dead object. Any held object leaving should end the grab.

Right now LetGoWhere walks the visual links. For each grabbing visual it asks the predicate only about HeldObject(), the single object the pointer grabbed. With group grabs, a visual can now be moving the whole selection through MoveObjects. In that case the other selected members are also being moved on every mouse move. If one of them is deleted or its document goes away, the predicate never sees it. The grab then keeps a pointer into a group that contains a freed object. So the editor needs to ask about every object the visual is moving.

I'll add a virtual HeldObjects() to ISchemeGrabbingVisual. By default it returns just HeldObject(), or nothing, so existing grabbing visuals keep their current behaviour. The editing visual can override it to include its moving group; that override still needs to be written there.

LetGoWhere will skip visuals that hold nothing. Otherwise it calls LetGoOfHeldObject once, as soon as any held object satisfies Leaves, and then breaks out of the loop. Letting go clears the group, so the loop must stop there.

Tests should delete a non-pointer member in the middle of a group drag and check that the grab ends. They should also check that deleting an unrelated object leaves the grab running.